When no server host or port is given, the client connects straight to the JID's domain on port 5222 and never looks at the domain's DNS SRV records. Domains served by other hosts, or by other ports, cannot be reached without manual settings. The client should find and try the domain's advertised servers, so that such accounts work out of the box.

Today Transport::Connect does the whole job in one pass: it checks the host and port, makes a socket that the stop fd can interrupt, goes through the proxy if one is set, and runs TLS when enabled. Nothing resolves SRV records. Connect is also not built to be called a second time, because a TLS state left over from an earlier failed attempt would remain. To try several targets in turn, Connect has to reset tls_ at the start so the object can be reused for the next server. The SRV lookup itself belongs on Transport as well, next to Connect. That way it waits on the same stop_ fd, and Close can cancel it. It throws Cancelled at once if closed_ is already set, gets a Deadline built from the timeout, and sends any TransportError through Rethrow, the same way Connect handles errors.

I keep the choice of targets and the retry loop in the connection thread, not inside Transport. That thread knows the domain name and which certificate name to check, and it can let a Cancelled error through while remembering the last real failure. The stanza layer and the CLI also have to decide when server lookup applies. A test should check that a Close during a lookup ends it with Cancelled. It should also check that Connect succeeds on a later target after an earlier TLS attempt has failed.